The day's roll, the Z2 period clear and the PLU reports all go through every row of the Products table, even though on a normal day most products have nothing to report, roll or clear. On a large product file this makes closing and reporting slower than it needs to be. Only the products that actually have something should be read or written: for the day's work, any day counter or sales-history amount other than zero, and for the period, any Z2 accumulator other than zero. Empty fields count as zero. Reports and totals must come out exactly as they do now.

Right now Products has three indexes: on PRODUCTID, ProductName and group_number. None of them helps answer "which products have activity". The roll builds a WHERE from the day counters and, on a shift, from day2..day7 history, and the period clear builds one from the Z2 fields. Both are evaluated against every row. The PLU report calls ReadFields on the whole table and filters with Line.Listed() afterwards. The lists of counter and accumulator names live privately in the closing code, and ProductFields spells out the day2..day7 history with its own two loops, so the same field sets are written in more than one place.

Activity is spread across many columns, so no single-column index can capture it. What fits is a partial index: one on PRODUCTID whose condition is "any of these fields is not zero". That means IndexDef needs a fifth member for the condition, an empty string for a normal index, and every existing initializer has to supply it. Here that covers the three Products indexes, Group, Group_B and Prep. I will define two such indexes. ProductsWithDayActivity covers the day counters plus all history fields. ProductsWithPeriodActivity covers the Z2 accumulators. Both are listed in ProductsTable so they get created with the table. Whether the upgrade path creates them on an existing database still needs a look.

To keep one source for the names, I will move kProductDayCounters and kProductPeriodAccumulators into the header and add ProductHistoryFields. ProductFields then uses ProductHistoryFields for its money fields, and the field order stays the same. A small AnyNotZero template builds the condition. It takes either const char* or std::string names, wraps each in COALESCE(field, 0) <> 0 so null or empty fields count as zero, and accepts a starting condition so the day index can begin with the counters and append the history.

The day index always includes history, even though the roll only looks at history on a shift. That is deliberate: a product with only history left must still be found so the shift moves it along. The roll can then AND the index condition with RowsThatChange(shift) to keep the narrower test. Stock (soh) is not activity, so clearing it cannot ride on the index. It becomes its own UPDATE over products holding stock, and RowsThatChange loses its clear_stock parameter. The report switches to ForEachRow over the matching index, choosing the period or day index by period_figures, and calls back per line instead of building a vector.

Edge cases: a product whose only non-zero value is, say, day7_sales_p2 must be in the day index and must be shifted. A product with all nulls must be left out. A product with soh but no sales must still have its soh cleared. The index is on PRODUCTID, and the report expects table order, so I should check what order ForEachRow actually returns.

Tests should pin down the following. The generated condition strings, including the COALESCE form and the order of counters then history. The PLU day and period reports list the same lines and sums as a full scan did. After a roll, inactive rows are untouched and history-only rows are shifted. A stock clear reaches products outside the index. A period clear zeroes every product that had Z2 figures.